FTP peer servers used in tests give no way to see which commands a client actually sent. Tests can check whether a transfer succeeded, but not whether the client issued, say, two NOOPs or one MKD. We want the full per-peer command record across sessions, plus a per-verb count, and the password must never appear in it.

Today TPeerServer reads a few log files from its state folder, such as the telnet command log and the login log, but nothing reports FTP traffic. The two FTP kinds log differently. For pyftpdlib our own setup probably already writes one command per line to commands.log in the state dir, and I expect the password is masked there already, but I still need to check that. vsftpd writes its own vsftpd.log, where each command line looks like `FTP command: Client "127.0.0.1", "NOOP"`. I'll match those with a regex anchored at the end of the line, capture the quoted command, and drop every other line. Any "PASS " entry from vsftpd.log gets rewritten to "PASS ******" so both kinds look the same. Other peer kinds return an empty list.

The count helper compares the first space-separated word of each line against the verb, ignoring case. The header comment should note that vsftpd shows non-ASCII bytes as "?". The test should send two -Q NOOP commands through curl to /tmp/ and then check: exactly 2 NOOPs, 1 MKD (curl probably creates the directory), that "USER <user>" and the masked PASS line are present, and that the raw password appears nowhere in the record.